The operator subcommands of tavoren-agent (submit, list, show, logs, scale-down, config) can only work against the embedded backend's database file. An operator who runs a backend server cannot use them against it. Each of these commands should accept a server address through --backend, using the same rules the run command follows, and authenticate with the operator's key pair from the environment. Without that, a remote deployment cannot be inspected or controlled from the command line. The usage and help texts should show that --backend takes either a path or a URL.

Today every operator subcommand calls with_backend, which takes database_path(args), checks whether the file exists, opens a LocalScaling on it and hands that to a lambda typed to take LocalScaling&. Reading commands refuse a missing file. Writing commands create the file and its folder, and remove the file again if the lambda refuses. Nothing in that path knows about a server. That is the whole gap: the run command is learning to reach a server, but submit, list, show, logs, scale-down and config still treat --backend only as a path.

The shared argument helpers already give me most of what I need. backend_location(args) resolves --backend, or TAVOREN_BACKEND, into either a url with an optional ca_file or a database path. It throws UsageError for http:// to a non-loopback host and for --backend-ca given without a server. key_pair_from_environment() throws a Refusal naming the missing variable. remote_options builds the client options from the location and the key pair. So with_backend can branch at the top. With a url, it builds a backend::RemoteOperator from those options and calls use on it. Otherwise it falls through to the existing file handling, now reading location.database. Making that branch first also means the file-creation and cleanup logic never runs for a server, which is what I want: a write against a server leaves no stray local file.

The catch is typing. The return type of with_backend is still deduced from use(LocalScaling&), but the same callable must also accept a RemoteOperator. The RemoteOperator probably isn't a subclass of LocalScaling, and I'd rather not introduce a shared interface just for the CLI. Generic lambdas, taking auto& backend, let each call site compile twice with no new abstraction. For that to work, the remote operator has to offer the same member names: submit, list, show, logs, scale_down, configuration and the config setters. Both instantiations must also return the same type, since the result of the remote branch is returned from a function whose type comes from the local one. In logs I switch the chunk to auto, because the remote client may return its own chunk type; only .content and whatever the loop reads after it must line up. apply_setting becomes a template on Backend for the same reason. I still need to check that RemoteOperator has every setter apply_setting calls.

Every subcommand's parse_args list needs backend_ca_option(). Otherwise --backend-ca is rejected as an unknown option before backend_location ever sees it. The usage and help strings change from PATH to PATH|URL, including the ones config_usage() builds. The config help text still talks about "the embedded backend", and I should reconsider that wording.

Edge cases: --backend-ca paired with a file path must still be a usage error, which backend_location handles. A missing TAVOREN_ACCESS_KEY or TAVOREN_SECRET_KEY should surface as a refusal through guarded, not a crash. An http:// URL to a non-loopback host must fail before any connection is attempted. A reading command against a server must not touch any local database path.

Tests should pin down several things. With a URL backend, list and show go to the server, and no database file is created, even for submit. --backend-ca without a URL exits with a usage error. http:// to a non-loopback host is refused. A missing key variable yields a refusal naming the variable, never a value. The existing local behaviours must stay as they are: refusing a missing file on reads, and removing a created file after a refused write.